The status tool creates every manager (cellular, ethernet, location, system, wifi) as soon as it starts, before it even checks the command line. A usage error or a request for one area still pays for all five, along with any setup they do, and a manager that fails while being created can break areas that have nothing to do with it. Only the managers the requested area needs should be created, and only after the arguments are valid. The output for each area word, including which members "all" returns and in what order, must stay the same.

Right now `main` builds all five `Manager` objects on its first lines. Only after that does it check `argc`, the `--status` option and the area word. An if/else chain then picks `(member, manager)` pairs, each pointing at one of those prebuilt objects. So `--status loc`, a bad option, or a missing argument still runs every constructor. Creation also happens outside the `try` block. If a constructor throws, the `catch (const std::exception&)` handler that covers `getStatus` and JSON parsing never sees it.

I want the area word to map to plain data: a small static table pairing each word with the document member names it yields, in gathering order. A helper then creates the right manager for a member name only when the loop reaches that member. I could keep the if/else chain and build inside each branch, but "all" would repeat four constructions already written in the single-area branches. Holding the managers as optional or lazy members is heavier than needed when each manager is used exactly once. With the table, the word-to-members mapping lives in one place, and the unknown-word case becomes "no match found", which still returns `emit(USAGE, 1)`.

Edge cases. "all" must keep the order cellular, system, ethernet, wifi and must still leave out loc. The helper falls through to `LocManager` for any name it doesn't recognise. That is fine only because the table names no other members, so it needs care if a member is ever added. Creation now happens inside the `try`, so a throwing constructor reaches the same handler as a failed `getStatus`. That is a small behaviour change I think is right, though I should check what that handler prints. Each manager now lives only for the duration of its own `getStatus` call. I should probably check that no manager depends on outliving that call or on another manager existing at the same time.

Tests should pin down a few things. Each area word gives a document with exactly its expected members. "all" gives the four members and no loc. An unknown word, a missing area and a wrong option each still print the usage or error text and exit 1. If the managers can be observed, for example through fakes or counters, a test should assert that `--status cell` creates only the cellular manager and that an argument error creates none.